Each parameterized test file repeats the same boilerplate. It defines its own PrintTo that prints the case name, and it passes its own lambda that names each instance from param.name. Tests should name and print their cases the same way without each file copying this code, and new suites should pick it up with no extra effort.

Right now UnhandledRejectionTest, ConsoleTest and NoCallReportedTests each declare a PrintTo for their case struct that writes only c.name. Each also hands INSTANTIATE_TEST_SUITE_P an identical lambda that builds a std::string from info.param.name. All of these structs begin with a const char* name. So one shared name generator, here called caseName, probably kept in the common test support header, can serve all three suites. If it is a generic callable over the param info, it works for any case type that has a name field. I'd rather do that than give each file a named helper of its own. The relay listener tests hand-roll a script-thread hold in a similar way, so I fold that into a reusable QueueHold in the same pass.

Removing the per-file PrintTo changes how gtest prints a parameter value in failure messages, unless the shared support supplies an equivalent. I need to check whether it does. Instance names must stay valid identifiers and stay unique, and the existing names already meet both. After rebuilding, the listed test names should be unchanged: Promises/UnhandledRejectionTest.Run/Caught and so on.